The update-check window trusts whatever the update server sends. A server that streams without end keeps the check going and can leave a partial temporary file behind. A version file with an enormous number or address gets pasted whole into the panels and offered as a link. A misconfigured server setting, such as an https or ftp address, only says "No update server is set." Screen readers see a plain window, not a dialog. The window should bound each download, shorten what it shows, explain bad settings and present itself as a dialog. Its tests should fail, not skip, when their HTTP server cannot start.

Today TfrmCheckWebUpdate is a QWidget with Qt::Window, and GetFile(url, fileName) writes the whole response into a temporary file that is renamed on success. Nothing limits how much it reads. The version number and the DownloadFrom and WebURL values go straight onto QLabel panels whose text format is left to Qt's guessing. The constructor keeps only UpdateServerBase(serverSetting), so a setting that is present but unusable looks the same as an empty one, and the status line says "No update server is set." The tests skip with a python3 message whenever the HTTP server fails to start, so a broken environment passes quietly.

I want both downloads bounded by their kind: kMaxVersionFileSize at 1 << 20 and kMaxHistoryFileSize at 4 << 20, passed to GetFile as maxSize. When a body exceeds its bound, the request fails with "The document is larger than N bytes", and the temporary file is removed. The earlier copy must survive, as it already does for other failures. Whether the HTTP client stops reading at the bound or GetFile cuts it off still needs a look in the client code. Either way, the endless stream must end well before the server's own 120 seconds.

For display, I am adding PanelText(text, length). It decodes only the first 4*length+4 bytes, because a UTF-8 character takes at most four, so a megabyte of input never becomes a megabyte QString. If more than length characters remain, it keeps length of them and appends "...". The version panel shows at most kVersionShown characters and the address panels at most kAddressShown. Shortening a link's text means the panel can no longer be what gets opened, so I keep downloadLink_ and its web counterpart next to the panels. SetLink offers an address only when IsWebAddress holds and it is no longer than kMaxAddressLength. OpenAddress then takes the stored std::string. Setting Qt::PlainText on MakePanel and on TLinkPanel stops a peer's text from being read as rich text.

For the setting, I am adding UpdateServerProblem next to UpdateServerBase rather than making the base function return two things. It returns empty exactly when the base is non-empty, and the table test pins that for every row. Otherwise it gives one of three messages: "No update server is set." for blank text, an unsupported-scheme message for something like https:// or ftp://, or "not usable: it names no http server" for something like "http://". The scheme and the text are abridged so that they cannot flood the status line either. The constructor stores this in serverProblem_ for the status line.

Deriving from QDialog with Qt::Dialog gives the window the Dialog accessible role, with its title as its name, without hand-written accessibility code. showEvent must call QDialog::showEvent, and the header now includes QDialog instead of QWidget. The main window probably only needs to raise an already visible update window rather than show it again, so that a second trigger does not start a second check. A test with a fake window counting non-spontaneous showings checks this.

The tests should pin these points. An endless version file fails with the 1048576-byte message in under 30 seconds, keeps the old web_version.ini, and leaves exactly one file. A huge version file shows 64 nines plus "...", and an address panel of kAddressShown+3 characters that is not enabled, while the short WebURL still opens. An endless history fails at 4194304 bytes, leaves btnWebVersions disabled and writes no HistoryFile. The failure table gains an invalid-port case and the https and ftp messages. A separate test checks the accessible role and name. Every server start becomes ASSERT_TRUE with server.Failure(), so a missing interpreter shows up as a failure.